The threaded reading of items is only ever tested with the run size it picks for itself. With 3000 items, every run holds at least 256 items, so there are only a handful of runs. That leaves untested the case where there are many runs, where readers must wait while the walk through the bytes is still going, and where damage is found partway through. The tests should also cover reading with very small runs, both from a file and from memory, and check that damage found late is still reported.

The reader in CDataFile currently sizes its runs with qBound(256, itemCount / (4 * threads), 1024). I am reworking it so that one thread walks the bytes and tells the readers about each run it has passed, while the readers work on earlier runs. Readers that get ahead wait on a condition variable, and damage stops the walk. None of that waiting shows up when a 3000-item collection splits into only a few large runs. The walk probably finishes before any reader needs more. So the tests in tst_FileFormat would pass even if the handoff were broken.

To force many runs without writing huge fixtures, I am adding a static int on CDataFile for the items per run, where 0 keeps the computed size. Its only purpose is to let tests shrink the runs. I could instead have passed a size through the loading call, but that would touch every caller for a test's sake. A static is simpler.

Because the static is global, each test must put it back to 0 however the test ends, including when a QVERIFY returns early. Otherwise later tests would quietly run with tiny runs. A QScopedValueRollback set right after the QFETCH handles that, so I include its header. Both manyItemsReadOnThreadsAsOneByOne and damageAmongManyItemsIsFound get a runItems column. The existing rows pass 0 so their behaviour stays as it is.

I choose seven items per run. That gives 429 runs out of 3000, with a last run of only four items, so the uneven tail is covered too. For reading, I add rows for both a file and memory at version 535, and they should load every item just as the default-sized rows do. For damage, I add rows for the file cut short and for the odd text length with seven-item runs. Here the walk finds the fault long after the readers have started, and possibly while some are waiting. The test should show that the fault is still reported, and that the readers are released rather than left waiting forever.